The manifest path and the refusal text that the desktop client looks for are wire-protocol facts shared by the client and the attribution service. Today the service header owns them, so the two sides can drift apart. Both should use one shared definition.

Right now this service header declares kManifestPath as an inline constexpr string_view holding "/version/main.txt". The service's request handler compares the split path against it so the manifest stays exempt from the rate limiter. The desktop option parser also uses an unqualified kManifestPath in the update-url help text. It probably gets that from an app-side copy or from this header, and either way the app's view of the protocol hangs off the wrong place. The RefusalReply comment hard-codes "Runtime Error" as the text clients scan for. That is another protocol fact living in service prose.

I'll move the constant into a neutral product/protocol.h, include it here, and qualify the uses as protocol::kManifestPath. I prefer that to having the app include a service header, because the client shouldn't depend on server internals. The RefusalReply comment should point to the refusal marker rather than restate its text, and the body should probably be built from that marker; I still need to check this.

On the Qt side, a std::string_view can't go straight into QString::arg. It needs wrapping in QLatin1StringView, and the version string needs the same treatment. The doc comment above the declaration that answers a GET request target still names "/version/main.txt" literally, which is acceptable.

Tests should pin down three things. First, requests to the manifest path are still answered when the limiter refuses everything else. Second, the refusal body contains the marker. Third, the help text shows the manifest path.